Drawing a picture into a large target rectangle is slow and memory-hungry when most of that rectangle lies outside what the device can show. This happens, for example, when a viewer zooms far in. Today the whole picture is turned, cropped and stretched to the full rectangle before anything is painted.

Drawing should cost in proportion to the visible part, both from a DIB and from a file. Crop, whitening, quarter and free turns, and 1-bit devices must keep their current results. A rectangle too big to be a bitmap must still fail. Whitening should also stop building a throwaway DIB just to read the picture's size.

At present `DrawDib` copies the host's bitmap and resizes the copy to the full `Side(left, right)` x `Side(top, bottom)`. It then paints that, through `DrawBitmapAt` on 1-bit surfaces and `PaintBitmap` everywhere else. `DrawFile` loads at 24 bits and optionally whitens. It then runs `RotateBitmap` for any angle, trims with `TrimToRect`, and calls `ResizeBitmap` to the whole rectangle before painting. Every stage works on the whole picture at the whole target size. A deep zoom therefore allocates and filters a bitmap far larger than the few hundred pixels on screen. Free angles are worse, because they first grow a full turned canvas and then resample it again.

The fix is to ask the DC which part of the rectangle is visible and produce only that window. For the axis-aligned case, a windowed resize can produce exactly the same pixels as the whole resize followed by a trim. The tap computation per target index does not depend on the other indices, so it can be restricted to a range. For free angles, turning, cutting and scaling the window in one pass avoids the intermediate canvas. It samples bilinearly rather than through the filtered resize, so it only agrees approximately. Quarter turns stay on the exact path: rotate the whole picture, which is a pixel move, then trim, then resize a window. Turning them through the sampler would blur what is now exact.

I want the size checks to stay as they are. The whole rectangle must still pass `CheckSize`, as the full stretch did, so an oversized rectangle keeps returning `E_FAIL`. For free angles, the turned canvas size also has to be checkable without building the canvas. The crop is then clipped against that canvas instead of against a turned bitmap. I'll turn `TrimToRect` into a pure clip that works on any width and height and returns an empty result when nothing is left. That keeps the 64-bit arithmetic for crop sides beyond 32 bits. An empty crop after clipping still fails the draw.

Edge cases come next. If nothing of the rectangle is visible, `DrawDib` returns `S_OK` and `DrawFile` returns `S_OK` without painting. On the 1-bit path, `DrawBitmapAt` gets the window's offset and size rather than the whole rectangle. The paint target is `left + window.x`, `top + window.y`, sized to the window. `DrawFile` still ignores the paint result, as it does now. Whitening is simpler. The packed DIB has the bitmap's own width and height, so `Whiten` can take them from the bitmap and skip the GlobalAlloc/Lock round trip entirely. The order is unchanged: whiten first, then turn and crop.

Other parts need work as well. The resampler needs windowed taps and a horizontal pass that starts from an arbitrary source row. The rotate code needs a canvas-size query and the combined turn-and-scale of a window. The benchmark should time a 12.34-degree turn scaled to 90 % against the plain axis-aligned resample, so the cost of the free-angle path is visible.

For tests, a window of a resize must be exactly that part of the whole resize. This should hold when enlarging, when shrinking with and without box reduction, and when one axis is unchanged. A window running outside the target should be refused with `kErrorInvalidArgument`. For turned windows, I'll compare against rotate-whole, trim and resize for a couple of free angles and several target sizes. A small fraction of pixels more than a dozen levels apart is acceptable, since those sit along the turned edges where the picture blends into the white fill.